When the link's send queue fills, or the link stops sending for a while, the order in which ASDUs leave the slave depends on the link's pace rather than on the queues. ASDUs can also be taken from a station's queue while the link cannot send at all, for example while a STOPDT act waits for its confirmation. They should go out in a fixed, fair order: the connection's own refusals first, then each station in list order with all of its level 0 and at most one level 1 ASDU per round. Nothing should be taken while the link cannot send, and the end-of-initialisation messages should leave in station order.

Today SendQueued hands the queues' contents to the link station by station for as long as the link takes them at once. FetchPending pulls the next ASDU of a level into m_pending before anyone asks whether the link can send. A refusal leaves that ASDU in m_pending, and the next run probably starts over from the first station. Where a run breaks off therefore depends on how quickly the link drains its send queue. That reshuffles the order between stations and levels and can favour the front stations. While a STOPDT act is pending, QueueAsdu still reports data transfer, so ASDUs are taken and then stranded.

I want the send order to be something I can state. Each pass first empties m_ownQueues, then serves the stations from GetStations in order. Each station gets its whole level 0, then at most one level 1 ASDU. Passes repeat until one finds nothing to send. The pass position goes into a small member struct, so a pass held up by a full send queue resumes exactly where it stopped. That is why I am not simply re-running from the top. Before fetching anything, I ask the link through a new GetSendRoom whether it can take an ASDU right now. If the link is closed, I reset the pass so that it restarts from the beginning. A fetch can still race with a state change; in that case the ASDU stays in m_pending and goes first next time. A node whose points are all gone is dropped by Fetch, and I move on to the next one. An ASDU that is too long is dropped as before. A station that has gone from the list needs a look when the pass resumes.

On the link side, QueueAsdu has to refuse while m_stopDtPending is set. ConfirmStopOnceAcknowledged has to change the state before it clears the mark and sends the confirmation. Start should queue every end-of-initialisation before either task runs. Tests should pin down the order with a link that has room for one ASDU at a time, show that nothing is fetched during a pending STOPDT, check that a stop restarts the pass, and check that the end-of-initialisation messages come out in station order.